The start-up code and the print dialog each define their own small thread holder that joins on destruction and has an idempotent Join. The two copies are the same. Keep one shared version so the joining behaviour lives in one place and cannot drift between them.

In the start-up file, StartThread wraps a std::thread. Its destructor calls Join(), and Join() joins only if the thread is joinable, so calling it twice or on a thread that never started does nothing. PrintSupportAhead in the print dialog has the same thread member and the same Join/destructor pair, with its own flags mixed in. I am moving the wrapper into one shared header as CJoinedThread and making StartThread an alias of it. An alias keeps every call site that uses .thread and .Join() compiling unchanged. That is less work than renaming uses throughout the start-up code.

PrintSupportAhead cannot become the wrapper, because it also carries `started` and `loaded`. So it holds a CJoinedThread member, and callers go through ahead.loading. Members are destroyed in reverse order, so that member has to be declared last. Then its destructor joins the worker before the atomic `loaded` it writes goes away, which keeps what the old explicit destructor guaranteed. A test should check that Join after Join, or Join on a never-started wrapper, is harmless, and that PreparedLibraries still returns the count after the join.